The auto-index monitor can only report outward. Its view shows activity rows and counters, but a monitor window has no way to pass back what the user chooses there: toggling indexing, changing priority, requesting a reindex, or exiting. The window should be able to drive the monitor as well as display it.

Today IIdxMonitorView only carries information out of the monitor. It shows rows, counters and path counts, and the comment even says a window could show "the same later". CTerminalMonitorView writes to the log and stdout and never takes input. A window view needs to send back the user's choices. Those choices are made on the UI thread, while CDlgIdxMonitor runs on its own thread. So I want the view to hand them over on the monitor's thread, at a fixed point, through the monitor's existing calls. That is safer than letting the window call into the monitor from outside. The start of _OnTimer fits, because it already calls ShowCounters there, and the handover comes before the reloading_/stopping_ early return.

I am adding a virtual TakeCommands(CDlgIdxMonitor&) with an empty default body, so the terminal view needs no change. A forward declaration of CDlgIdxMonitor avoids a circular include. The header comment should point to the monitor window. A test should pin down that commands queued by a view reach the monitor on the next tick, even during reloading, and that the terminal view stays inert.